The image LUT kernel is meant to process several horizontally adjacent pixels per work item, but both the benchmark and the main apply path still launch one work item per pixel. The launch grid should match, so every pixel is covered once, including widths that are not exact multiples.

Today `runImageKernel` and `OpenCLImageKernel::apply` both enqueue the kernel with a global size equal to the full image, `NDRange(kWidth, kHeight)` and `NDRange(w, h)`. Once each work item handles a run of pixels in x, that launches several times too many items. The surplus items either redo work or index past the row, and the benchmark timings stop reflecting the real kernel. I want a single shared pixels-per-item constant. Both launch sites will divide the x extent by it with ceiling division, so a trailing partial group still gets an item. The y extent stays at the height. The local size stays `cl::NullRange`, so the rounded global size has no work-group multiple to satisfy.

The kernel itself probably needs a bound check on x for the last item, plus the same per-item count, perhaps through a define or build option. I still need to check that it cannot drift from the host value. The readback in the benchmark keeps the full `kWidth` by `kHeight` region. A test should compare the output with a CPU reference at widths that are exact multiples, one more than a multiple, and smaller than one group. It should confirm that the final columns are written and that nothing beyond the row is touched.